A test types a date into a dialog's date edit, sends it with Enter or a quick click, and checks that an edit left open still holds the typed text. That check is wrong now that a one-digit day or month gets its leading zero as the dot is typed. The test should compare against what the field shows after typing, so it passes for the right reason.

Right now the test focuses the TVELKEdit and types with QTest::keyClicks. It presses Return or clicks, and when the dialog stays open it compares edit->Text() with the raw typed string. The edit now pads a one-digit day or month with a zero when the dot arrives, so "1.2." probably becomes "01.02.". The field then never equals what was typed, and the comparison fails even though nothing was lost. A sibling test in another file hits the same problem and gets the same treatment.

The fix is to record edit->Text() right after typing and before Enter or the click, and compare against that recording at the end. The test still checks what it means to check: a refused send leaves the text untouched. I keep the recording before the send step, so any change made by the send would still show up. I don't write out the padded string by hand in each data row. That would copy the edit's completion rules into the test. Input that needs no padding still yields a recording equal to typed, so those rows keep their meaning.